Resizing a form with many transparent custom controls is slow. Every background change is passed down the tree, and each child recaptures its parent's background, repaints fully and notifies its own children. This happens even when the background under it looks exactly as before, which is common with a plain fill. Resizing should repaint only the controls whose background actually changed, without stale faces. Exposures should keep being served from the kept painting.

Today RecaptureAndNotify, once past the layout-pass guard, captures the parent background when the window is visible and layout is not deferring paints. It then calls RePaintControl and UpdateControls unconditionally, so one resize cascades a full repaint through every descendant. When the parent is about to paint itself whole anyway, the child could instead wait for that paint and compare. I'll track a pending whole repaint on the parent and, when CanAwaitParentPaint holds, mark the child as awaiting. After DrawBuffer draws the whole buffer at nesting 1 outside csPaintCopy, SettleChildNotices has each waiting child recapture. Only a child whose background differs repaints and notifies its children. I keep the previous background in a reused bitmap rather than allocating one per comparison. Blurred backgrounds are excluded, because a one-pixel change may not survive the blur. So are incomplete buffers, size mismatches and zero sizes, which fall back to the old path.

Separately, a system erase is an exposure, so Paint should copy from the kept buffer then too, tracked by a flag. I still need to check where FRepaintPending gets set on a whole invalidation. Tests should pin down that an unchanged background causes no child repaint and that a changed one repaints and propagates.